The SMSPHONE setting refuses control characters but accepts bytes from 0x80 up. That number goes out inside ATDT over a 7-bit line, where such a byte turns into a different one. Any byte outside printable ASCII should be refused, and the error should say which kind it found.

Today ReadSMSPhone runs std::any_of with IsControl over the value. It throws a RunError with EINVAL and Failure::kSetting, saying the value "holds a control character". A byte of 0x80 or above passes, for example a UTF-8 sequence or a stray 0x8D. On a 7-bit line that byte loses its high bit and arrives as something else. The request-parsing tests make the point that 0x8D becomes CR, which would end the ATDT command early. So widening the control check is not enough. I want to accept only printable ASCII.

I'll use std::find_if_not with IsPrintableAscii, which keeps the first bad byte. The message can then stay "a control character" when IsControl matches that byte and say "a non-ASCII character" otherwise. The quoted value and the failure kind stay as they are. The request-number parsing tests also now expect bytes from 0x80 up to be rejected. Tests here should cover 0x8D, a multi-byte UTF-8 character, and DEL and CR, checking each message.